The engine API's success/failure results are being marked so that ignoring one is flagged at compile time. Every caller must either act on a failure or say beside the call why it need not. The FreeDB client's TOC building ignores the result of the sector-to-time conversion without saying why, and it has to be brought into line.

In BuildTOC, the toATime lambda clamps a negative start sector to zero and calls CKELNApi::mf_SectorsToATime with flag 0, writing minutes, seconds and frames into a FreeDBTocEntry_t. The call's result is dropped silently. The header now says that a result telling whether a call succeeded is [[nodiscard]], and that every caller acts on a failure or gives the reason beside the call. So this caller has to decide. From the other callers' comments, a failure probably means a time past 65535 minutes, and the output then stays zero. No disc reaches that, and the entry keeps a zero time. That is good enough for a lookup key, so handling the failure buys nothing.

I will cast the result to void and add a short comment giving that reason, as the track-list and time-format callers do. I will not add a fallback branch, unlike AppendTrackType, which does need a default type. Behaviour stays the same, so the existing TOC tests are enough. The real check is that the build has no discarded-result warnings.